A radio attached through an FTDI USB-serial adapter is sometimes not found when its identification answer starts arriving late, around 60–70 ms into the handshake. The adapter holds received bytes until its latency tick, so the first piece of a late answer can reach us only after the probe has stopped waiting. The port is then given up, and the answer may even be credited to the next port probed. A radio that answers within that window should be found on its own port, through an FTDI adapter as reliably as over a direct connection.

Today CRadioProbe::Handshake waits kAnswerWaitMs (80 ms) for the found event. If it does not fire, the probe keeps waiting in kLateAnswerStepMs steps, up to kLateAnswerLimitMs, but it does this only when bytes have arrived since the handshake. A direct port delivers bytes almost at once, so an answer that began before 80 ms already shows activity. An FTDI adapter batches bytes until its 16 ms latency tick. An answer that begins at, say, 68 ms may not reach the reader until after 80 ms, and the probe judges the port silent. I could raise kAnswerWaitMs, but that slows every port. I would rather add one short grace wait, kLateAnswerGraceMs of 20 ms (one tick plus jitter), taken only when ReceiveActivity is unchanged after the main wait. A silent port then costs 100 ms instead of 80, and ports that already show bytes go straight to the existing step loop.

There is a related case in CReplyAssembler. A radio can break off an answer and start over inside kMaxDeliveryGap. The pending fragment would then be glued onto the new identification. So when a delivery begins with kIdentification, I treat it as a restart and drop what was pending. The header comment and the ReplyAssembler test need updating to cover this: a 12-byte fragment followed by the identification 60 ms later should yield the identification, with nothing left pending.

The main pin is the late-answer test. I keep the direct cases from 60 to 150 ms, and add FTDI cases at 60, 65, 66, 68 and 70 ms, each with its own seed. Both radios get an FTDI SimAdapter, seeded per radio, so the tick phase varies. The existing rule that port 1 is never selected still applies. The stronger expectation that port 0 is selected now extends from exactly 60 ms to everything at 70 ms or below, FTDI included.

Past 70 ms the test still accepts either "found on its own port" or "not found", but never the wrong port. Its printout marks the FTDI cases so the results stay readable.